After an event is deleted, the main window's Undo toolbar button shows a tooltip naming the deleted event, but screen readers are never told that description. A screen reader should announce the same plain words ("Undo deletion of '…'"), without the tooltip's markup, and fall back to "Undo" once the deletion is undone.

Today DeleteEvent sets m_undoButton's tooltip to the PlainToolTip-wrapped text "Undo deletion of '%1'", and UndoDelete resets the tooltip to "Undo". Nothing sets an accessible description on the toolbar button that shows the action. So a screen reader either gets nothing or would get the markup PlainToolTip adds, not the bare words. The accessible description belongs to the widget the toolbar creates for the action, not to the action, so I need m_toolbar->widgetForAction(m_undoButton).

I'll add a small setUndoTip(tooltip, words) helper that sets the tooltip and, if the widget exists, sets its accessible description to the unmarked words. Both call sites go through it, so the tooltip and the description can't drift apart. DeleteEvent builds the plain string once and passes it both wrapped and bare. The null check matters in case the action has no button yet. The test should query the QAccessible interface for the Undo button after a deletion and expect the Description to read exactly "Undo deletion of 'Charlie'".